The network name table in the prefix-file reader is a bare array indexed by the enum's position. The only check is a size assert. Reordering or renaming an enumerator could silently pair a network with the wrong word in the prefix file. Each word should be tied to its network explicitly, so that any mismatch, gap or duplicate fails the build. This should match how the other enum tables in the project are now written.

Today NetworkNames is a plain array of eight strings, and the static_assert only compares its length with NetworkCount. Nothing checks that "paegas" sits at the index of Network::Paegas. A reorder of the enum, or a swap in the array, would compile fine and misread the prefix file. networkNamed loops over the indices and casts each one back to Network, which hides the same positional assumption. networkName reads by cast index. The header is dropping its declaration, so I'm removing the definition here too. Any remaining callers still need a look.

Other tables are moving to tariffs::enumTable, keyed by the enumerator, along with enumeratorWith for reverse lookup. The header now defines AllNetworks and enumeratorsOf(Network) for that machinery, so I'll build NetworkNames the same way and let networkNamed delegate to enumeratorWith. I prefer this to a switch, because one table serves both directions. A test should check that every network round-trips through its name, and that an unknown or empty word yields nullopt.